Any code in the program can call fw::installDialogs today and swap out the dialog service. That hook exists only so tests and benchmarks can answer dialogs from a script. Production code should not be able to reach it, while tests keep working as before.

Today the header declares a free function, installDialogs, in namespace fw. It takes a service that is not owned, restores the Qt dialogs on nullptr, and returns the one installed before. Because it is a public free function, every file that includes the dialogs header can replace the service. That replacement is a test seam, and it should not be visible to the program. There is already a TestSeams class that opens framework internals, for example setResourceFolders. I will follow that pattern. The install becomes a private static member of a small class, DialogInstall, and only ::TestSeams is its friend. The header needs a forward declaration of TestSeams at global scope, outside namespace fw. The implementation keeps its body and is only renamed to DialogInstall::install.

Every caller then has to change. The test main and its listener, the fixtures, the ScriptedDialogs test, the benchmark main and WindowRoad all need to call TestSeams::installDialogs, and those without the test seams header include it. TestSeams gains that forwarding function and includes the dialogs header. The behaviour does not change. The ScriptedDialogs test should still pin down three things. The previous service comes back from each install. nullptr puts back a QtDialogs. Reinstalling the earlier service restores it.